Started from a shortcut or Explorer on Windows, `zorbly --help` and `zorbly --version` print to a standard output that leads nowhere, so the user sees nothing. Their text should appear in the same message box as errors, and the program should still end with status 0.

Today `findStandardStreams` returns early when standard error leads somewhere or the mode is headless. Otherwise it points `std::cerr` at a static `KeptText` buffer that is shown as the program ends. Standard output is never kept. Worse, `writeOut` uses `fwrite` on `stdout`, so even a redirected `std::cout` would be bypassed. I keep the headless early return. For the rest, I redirect `std::cerr` when `!err` and `std::cout` when `!out`, both into the one kept buffer, so output from both streams lands in one box, in order. If standard error has a place but standard output does not, only the output is kept. The `KeptText` destructor must also detach `std::cout`, because it too is flushed after statics die.

`writeOut` has to go through `std::cout`. Iostreams do not reliably set errno, so I clear it first and fall back to `EIO` in the error message. The header comment needs the same update. A Wine test should run `--version` and `--help` from a shortcut, find a box titled Zorbly, dismiss it with Return, and expect status 0.